Several source files each carry their own small copy of the same text helpers: trimming, ASCII upper-casing, case-insensitive comparison and zero-padding. The copies differ in subtle ways, for example in which characters count as whitespace, so behaviour drifts and fixes have to be made in many places. The wanted outcome is one shared set of helpers that every file uses. This file's entry splitting and variable lookup must keep behaving exactly as they do today.

This file defines its own `Trim` and `Upper` in an unnamed block. `Trim` strips only spaces and tabs from both ends and returns an empty string when nothing else remains. `Upper` shifts ASCII a–z down by 32 and leaves every other byte alone. `SplitEntry` uses `Trim` to cut an entry at the first ":" (or else the first "#") into a name and a suffix. The suffix keeps its separator. `TZYNFunction::FindVariable` uses `Upper` so that "LAUFZEITAUF" and "LAUFZEITAB" fall back to "LAUFZEIT" whatever their case. Other files hold near-identical copies, and some of those trim every byte up to and including ' ', or also "\r\n". That is the drift I want to end.

The tempting move is to switch this file to the shared `Trim` too. But the shared `Trim` probably strips all control characters, and that would quietly change how entry names are split. I'd rather call the blank-only variant, `TrimBlanks`, which I want to keep exactly to space and tab, and use `UpperCase` for the ASCII-only upper-casing. I include TextUtils and delete the local copies. I still need to check that nothing else in this file relies on the old names.

A test should pin down these cases. A name padded with tabs and spaces is trimmed. A trailing "\r" stays, since `Trim` only ever stripped spaces and tabs here. An all-blank entry gives an empty name. An entry that has both ":" and "#" splits at ":". Non-ASCII CP1252 bytes pass through upper-casing unchanged. A lowercase "laufzeitab" still resolves to LAUFZEIT.